Error messages from different features each carry their own title constant, so the project has several near-duplicate "error" titles to keep in sync. The manual draw entry check still uses its own private title. It should use the project's common error title like everything else, and its messages and accept/reject behaviour should stay the same.

CheckManualEntry trims the typed line and rejects it with kMsgEntryFormat when there is no "-". It then keeps only digits, "-" and ",", splits on "-", and rejects a bad period with kMsgEntryPeriod and bad numbers with kMsgEntryNumbers. All three failures use kTitleEntryError as the title. That constant lives in the entry header next to the messages, and it is one of several per-feature titles being folded into shared ones. Once kTitleEntryError is dropped from that header, this function stops compiling unless it points at the shared constant. So I switch all three Fail calls to kTitleError.

I choose kTitleError and not kTitleErrorNotice, which other call sites are moving to, because this is a plain input-validation error, not a notice. I still need to check that kTitleError exists in a header this file includes and that its wording matches the old "出错". I leave the failures without a Message::Kind, as before, so whatever the default is still applies. I also need to search for any other use of kTitleEntryError. Tests should cover a line without "-", a bad period and invalid numbers, checking both message and title for each, and confirm that a well-formed line still returns the DrawRecord with the right period and numbers.